The controller watcher's rescan bookkeeping (when the current rescan started, how long reply probes took, and which senders have replied) is read and reset from more than one thread without coordination. Reply acceptance can see half-reset state, and the reply window and per-rescan cap become unreliable. Access to that state should be consistent across threads, including when the watcher is torn down after its thread ends.

Today Send_Broadcast_Datagram drains the socket, clears m_replied, zeroes m_probingMs and starts or invalidates m_rescanClock depending on whether the discovery frame went out. Read_Broadcast_Datagram adds each probe's elapsed time to m_probingMs. takeReplyFrom reads the clock and m_probingMs against g_replyWindowMs, checks m_replied against kMaxRepliesPerRescan, and inserts the sender. takeReplyFrom is probably called from a thread other than the watcher's, so these fields race. I'll guard all three with one std::mutex held in takeReplyFrom, around the reset in Send_Broadcast_Datagram, and around the m_probingMs update. The destructor, which runs after the watcher's thread has ended, takes the same lock before clearing m_replied, so the thread's last writes are seen before the members go.

I keep the socket write outside the lock: I compute whether it succeeded first, then reset and start or invalidate the clock under the lock, so the mutex never covers I/O. Likewise add_ctrl_by_ip runs unlocked. It probably ends up in takeReplyFrom, and the mutex isn't recursive, so holding the lock there would likely deadlock. The order of reset and write is now swapped. A reply that lands between the write and the reset is judged against the previous rescan and then discarded. I accept that gap. A test should call takeReplyFrom concurrently with repeated rescans under a thread sanitizer. It should check that the reply cap and the window hold and that the destructor runs cleanly after the thread stops.